A transfer that blocks on the USB pipes gives the caller no chance to act until it returns. A stalled printer or a slow link can hold a read or write for seconds, and during that time the caller cannot notice a printer going away or do its own work. The caller should be run repeatedly while a transfer waits. The test doubles should record whether each transfer was given that hook.

Today UsbChannel::Write and Read hand only the handle, buffer, size and timeout to PipeIo. The channel already holds a whileWaiting_ callback set through SetWhileWaiting, but it never reaches the pipes, so nothing below the channel can call back into the caller during a wait. I am adding a WhileWaiting parameter to PipeIo::Write and Read and passing whileWaiting_ through. I want this on every transfer, not only the long ones, so each backend can decide for itself when it needs to wait. The wrappers, RecordingPipes and DeliveredPipeIo, only need to forward it unchanged. The in-process host is where the 100 ms slicing happens. Its direct calls in tests pass an empty callback.

In FakePipeIo, PipeCall gets a whileWaitingGiven flag, filled from the callback converted to bool, for both reads and writes. A UsbChannel test should pin down three things: a write made before any callback is set records false, while later writes and reads record true. The sliced-wait tests cover the timing, including a last slice shorter than 100 ms, a write that does not wait and runs no callback, and an unplug inside the callback that ends the read after the first slice.